Decoding a JSON payload into a record currently builds the record, then moves it into the result, and nested records are moved again into their parent. For large records this copying and moving is wasted work on every call. Records should be decoded straight into their final storage, while errors and their messages stay the same as they are today.

Right now `parse` calls `json::Reader<T>::read`. That returns a `Decoded<T>` holding a record which `read_object` built as a local `R out{}`. `parse` then moves it into a `Result<T>`. Nested record members are also decoded into a temporary and moved in. I want a `read_to(cursor, out)` on the record reader that fills a value-initialised record in place and returns an optional `DecodeError`. `read` can stay as a thin wrapper over it. In `parse` I default-construct `Result<T>`, which holds a value-initialised T, and decode into `*out`. I only assign `std::unexpected` on failure. I keep the trailing-garbage check ahead of the decode-error check, so the reported message doesn't change. I return `out` by name so it isn't moved again.

After an error the record is unspecified, but that doesn't matter because it gets overwritten. Repeated keys need care: a later occurrence must reset the member first. Optional records that come as null must be reset. The envelope `decode_plain` and `CodigoRespuesta::open` should switch to the same style. Tests should cover unchanged error texts, repeated keys, null optionals and nested records.